The conversion code checks files, removes them, creates folders and encodes paths in several places. Each place does it directly with its own mix of Qt file classes and raw encoding calls. That has already drifted: some spots treat "the output was written" as a regular file with size greater than zero, and others use a plain existence check. The vellum PDF export and the convertor should answer these questions the same way through one shared set of file helpers. That way the "is there really an output" rule, and how paths are handed to system calls, live in one place and stay consistent.

At present TdvPartFile builds a temporary ".vellum-pid-n.part" path and clears it with QFile::remove, both at construction and in the destructor when not committed. Written() builds a QFileInfo and checks isFile plus a positive size. Commit passes QFile::encodeName results to ::rename. exportPresentation checks QFileInfo(out) twice for isFile and a zero size, and printPresentation uses QFileInfo::exists. The convertor repeats the same pattern for its target checks, mkpath, encodeName and remove. Each site reaches into Qt directly, so the definition of "a file exists and has content" is copied by hand.

I want all of these to go through a shared set of helpers in the discovery file utilities: a regular-file test, a size query, an existence test, removal, directory test and creation, and name encoding. I will rewrite the size checks as "fileSize <= 0" rather than "== 0". If the helper reports failure as a negative size, as it probably does when a stat fails, that still counts as nothing written. The printer route in printPresentation deliberately keeps a bare existence check and does not wait for the printer, so I only swap the call and leave that behaviour alone. The rename in Commit keeps its one-step replace semantics and its strerror message. Only the encoding source changes, and it must match what QFile::encodeName produced, or non-ASCII paths would break. The convertor's renameat2 with RENAME_NOREPLACE gets the same encoding swap.

Tests should pin down the following. A zero-byte or missing output is a failure in exportPresentation and in Written(). An uncommitted part file is removed. Commit replaces an existing target. A target path with non-ASCII characters renames correctly. The helper header needs including in both files, and any other users of QFileInfo still need a look.